The pretty-printer benchmark no longer compiles. The layout token stream has changed shape: a stream now owns its comment and verbatim records and keeps its tokens in a member, and comment tokens hold a plain pointer instead of a shared pointer. The synthetic-file generator and the token counting in the benchmark still treat the stream as a bare vector and build a shared comment. The benchmark needs to build and measure the same synthetic workload as before under the new stream shape.

Right now syntheticFile builds a TokenStream as a plain container. It creates one shared Comment with make_shared, and every first statement of a function gets a CommentToken wrapping that shared pointer. PrettyPrintTokens reads tokens.size() to set items processed and the "tokens" counter. With the new types, CommentToken holds a `const Comment*` into records the stream owns, and the stream keeps its tokens in a `tokens` member. So the shared_ptr construction and the size() calls no longer fit.

My plan is to build the stream first and register the comment once with addComment, passing true for wasEndOfLine as before. That returns a CommentToken I can push wherever the old code pushed the shared one. I'll bind a reference named `tokens` to `stream.tokens` so the long push_back loop stays as it is, and return the stream rather than the vector. Registering the comment once, instead of per use, keeps the workload identical: one record that many tokens point to, just like the old shared object. The counters then read `tokens.tokens.size()`. Renaming the benchmark's local would make that read better, but I'm keeping the change small.

The thing to watch is lifetime. The comment pointer is only valid while the stream that owns the record is alive, so the record has to live in the returned stream and not in some temporary. Returning the stream by value should move the tokens and records together. The new header pulls in <deque>, which suggests record addresses survive the move, but that needs a check. The benchmark itself is the test. It should compile, and the token count and output size should match what the same function count gave before.